Today the program can only be run interactively: it prints the banner and asks for one data file name at the prompt, so it cannot be driven from a script or a batch of files. Running it with data file names on the command line should process those files without the prompt, and running it without arguments should behave exactly as it does now.

At present main takes no arguments. It prints the banner through EcrireBanniere, creates the TStructure and runs the steps inside a try. It returns 1 when ErreurExecution has raised a run-time error and 0 after every orderly run, whether or not a step failed. Nothing looks at argv, so any names given on the command line are ignored and the user still meets the prompt. The command-line mode is its own body of work: it tells errors in French with the data-file line, and its viewer also opens a drawing. That work belongs in ligne_commande.cpp behind a LigneCommande entry point that takes the list of names, so this file only has to dispatch.

I move the existing body unchanged into a static ExecuterInteractif, keeping its exit-status comment. main then takes argc and argv. When argc is greater than 1 it passes argv+1 through argv+argc to LigneCommande and returns that function's status. Otherwise it runs the interactive path. The header comment should say that arguments select the command-line mode. A test should pin down that a run with no arguments still shows the banner and the prompt and returns 0 or 1 as before, and that a run with arguments never shows the prompt.